The two index windows, the regular index tables window and the Federal-Justice one, each repeat the same setup in their constructors: delete on close, the initial position, creating the catalogue, values and currency tables, and numbering new catalogue tables. Fold this duplication into the shared base so both windows stay consistent.

Today JanelaIndiceBase just inherits QWidget's constructors. TFormIndice and TFormIndiceCJF each set Qt::WA_DeleteOnClose and call move(30, 7) themselves. Each creates three tables through criaTabela, named TableTabela, TableIndice and TableMoeda, and then calls numeraNovasTabelas on the catalogue. Only the catalogue and values table names differ (TABELA/INDICE versus TABELACJF/INDICECJF), and MOEDA is shared. I'll give the base an explicit constructor that takes a default-null parent and does the window attributes. I'll add a protected helper that takes the catalogue and values names and builds all three datasets, with the same object names the tests look up, then numbers new tables.

The hooks stay in each subclass: beforePost and the other callbacks need m_tabela and m_moeda, so they must run after the helper, and they do. The CJF comment about the values being unlinked moves above the call. Several forward declarations in the two headers then look unused and can go. Tests should confirm the dataset object names, the numbering of new tables, and that both windows still delete on close.